When a run is stopped partway (declining a prompt, end of input), an output file that could not take all its lines is never reported, and the program may still exit 0. Lost lines should always be reported and never end in success.

Today run_vellumcairn builds Program_state inside the try. When a Program_stop escapes, the state is unwound and its files are closed by destructors. There is no failure message from there, and the exit status is just stop.exit_status. Only a normal end of run goes through close_output_files, which prints "Error writing" with the status text. A full disk mid-run is therefore silent. I move the state and a default Program_stop out of the try and record the caught stop. Then I call close_database_files and close_output_files explicitly before flushing the console and printing the code. That way the report lands ahead of the stop code. I still need to check that both closes are harmless on files already closed, and that a default Program_stop carries status 0 and an empty code.

close_output_files sets a write_failed flag in Output_files. If the exit status would be 0 and that flag is set, I return 1. A nonzero stop status stays as it is. Reporting from the destructors would be the other option, but the console may not be usable then. Separately, Program_state flushes output files before every read, so a stop at a prompt keeps every line written so far. The lambda captures this, so the state must not be copyable. Failed opens also print "I/O error: " and the status text. Tests should pin those lines and an exit of 1 after a failed write.